Small extraction requests spend most of their time on page faults and library setup that happen only after the child receives its job. A child should be able to get ready while it waits for a job, so that tiny requests finish quickly. The memory budget must still count only what the job itself allocates.

Today RunChildJob does everything once the job arrives. It sets the XML and GLib log handlers, maps the body, then calls LimitAddressSpace, which reads the current mapping size and adds MaxMemoryBytes. Then extraction starts, and every library's first write to a page takes a fault on the request's clock. I want to move that first-touch work earlier. I'll make a runner object whose constructor runs while the child (or a zygote) is still waiting. It sets the handlers and pushes a tiny empty "warm-up" document through ExtractDocument into a small TTextSink. It then records MappedBytes() as the baseline.

Run keeps calling SilenceXmlErrors and the log handler, since that is cheap. For the limit it passes the baseline plus BodyBytes as the base, not a fresh reading. That needs LimitAddressSpace to take a base argument, and I'll split MappedBytes out of it. Run becomes const. Callers of RunChildJob still need a look. A test should check two things: a job can still use MaxMemoryBytes on top of the warmed-up mappings and the body, and the warm-up itself does not fail.